The entries window tests reach a card's delete button by a fixed position, the seventh button. A listed Windows entry carries an options button before delete, so on such a card that position is no longer the delete button. The tests should press the actual delete button on any card, whatever extra buttons it has, so delete behaviour stays covered for every kind of entry.

The test file names card buttons by index: up is 0, set default is 2, rename is 4, and delete is 6. At(card, button) looks up c.buttons[button] in the card's layout and returns its centre, offset by the scroll position. That index fits a non-Windows entry's seven buttons. On a Windows entry an options button sits before delete, so delete is no longer at 6 there. Any test that presses kDelete on a Windows card, such as cards from a store like the fifty-entry one used in the paint timings, would probably hit the wrong button or run past the end of the vector.

I want delete to mean "the card's last button" rather than a fixed number. So kDelete becomes a sentinel, 100, well above any real button count, and At turns it into c.buttons.size() - 1 before indexing. The other constants keep their fixed positions because nothing comes before them. At needs the constants, so they move above the fixture class, and the comment should list the options button. I'd rather not keep two delete constants, one per entry kind, because each test would then have to know which kind of entry it is on. The existing press, release and double-click tests should still pass unchanged on non-Windows cards. A test using a Windows entry should confirm that delete really lands on the last button.